The editor's control model quietly creates a new, blank control whenever code looks up a name it doesn't hold. A typo or a lookup made before the control is set up gives a fresh default control instead of an error, and the model grows with junk entries nobody notices. Looking up a missing control should fail loudly, with an error that names the control. Building the model at startup should still be able to create controls on purpose.

Today ControlModel::operator[] passes straight to std::map::operator[], so every `m[name]` either finds the control or inserts a default ControlState. Population code and ordinary lookups use the same syntax, so nothing tells "create this control" apart from "give me the existing one." The `at` overloads do throw, but std::map::at gives a generic std::out_of_range that doesn't say which name was missing.

I'll separate the two uses. A new `add(name)` keeps the old create-or-return behaviour and is meant only for filling the model when the editor is built. `operator[]` becomes a checked alias for `at`. Deleting `operator[]` outright would also work, but lookups all over the code use `m[name]`. Making it checked means those call sites keep compiling and now fail loudly on unknown names. The const `at` does a find and throws std::out_of_range with a message carrying the quoted name. The non-const `at` reuses it through std::as_const plus const_cast, so there is one lookup path. That needs <stdexcept> and <utility>. Every population call site has to switch to `add`: set_caption, list, the bound-control loop, and the alert and prompt init functions. Any site I miss will now throw at startup. That is the point, but I need to sweep them all. While doing this I'm also moving cboZoom's setup out of populate_controls into init_alert_controls, because it holds the alarm byte's zoom bit. I'm setting its value to -1 there, the same position the `list` helper used by default.

Tests should check that `operator[]` and `at` throw std::out_of_range on an unknown name, that the message contains the name, and that the failed lookup doesn't add an entry (`contains` stays false). They should also check that `add` on an existing name returns the same control with its state intact, and that a fully populated editor builds without throwing.